The pawn hash test that runs two concurrent writers on one shared entry cannot catch a torn entry. Every key it uses gets identical data, so a hit that mixes one key with another key's data still looks correct. The test should give each key its own data, and it should hit and race often enough that a real tear would actually show up.

Right now `dataFor` builds the weak terms and file masks from the key shifted right by 17, 33, 49 and 57 bits. The keys are `x % 64`, which is below 64, so every one of those shifts is zero. All keys therefore map to the same all-zero data, and the comparison after `probe` can never fail. The test passes whatever the table does. On top of that, with 64 keys sharing one entry, a probe finds its own key only rarely, so few comparisons happen at all.

I'll multiply the key by an odd 64-bit constant before taking the shifts. That spreads even tiny keys across the high bits, so each key gets distinct data. I'll also cut the keys to four so hits are common. Those keys will be 1 to 4 rather than 0 to 3, because key 0 probably matches an empty entry, whose zero data could look like a valid hit. Raising the iteration count from 200000 to 5000000 gives the two threads far more chances to interleave. The test should pin down one thing: across many racing stores and probes, `bad` stays zero.